In the command palette, the search field changes height with the number of results. With a single match, the list takes space from the field. The last result row also sits flush against the palette's bottom edge. The field should keep a steady height and position whatever the list holds, and the last row should end a little clear of the edge, even when scrolled to the end.

Today fitHeight sums the rows' sizeHintForRow, or uses emptyHeight when nothing matches. It estimates the part above the list as the column layout's size hint minus the list's size hint, sets the palette's fixed height, and leaves the split to the layout. The list, added with stretch 1, asks the layout for more than one row needs and wins that space from searchRow_. So the field shrinks and moves. I will give searchRow_ a fixed vertical size policy. I will also set the list's height outright with setFixedHeight, capped so that the field, divider and a bottom padding still fit in maxHeight. Then I measure "above" from searchRow_'s and divider_'s own size hints, which means the divider becomes a member.

For the padding I wrap the list in a widget filled with the Base role and a bottom margin, so the gap has the list's colour rather than the palette background. Existing height tests gain the padding. A new test should check that across the queries "", "sto", "Settings", "zzqx", "App1" and " ", the field's height and top stay fixed. It should also check that the last row, scrolled to the bottom, isn't cut and ends before the padding. When the palette is under maxHeight, the row should end exactly at that padding, leaving no empty band.